The wizard's code has no single namespace, and the Registry and Dialog interfaces sit in the platform namespace. That makes the portable builder and app layers depend on the platform layer. Everything should go under one wizard namespace, with the interfaces owned by the layers that use them and the platform layer only implementing them.

Today RegFileRegistry sits in namespace platform and includes platform/Registry.h. The portable SceneBuilder and WizardApp forward-declare platform::Registry and platform::Dialog. So the layer meant to hold no platform headers names the platform in its signatures, and the dependency points the wrong way. The fix is to move the Registry interface into the builder layer (builder/Registry.h) and Dialog into the app layer. The top-level code then goes into namespace wizard, and the implementations into wizard::platform. Because wizard::platform is nested, RegFileRegistry can still write "public Registry" without qualification.

Every platform header must change with it: Win32Registry, Win32Dialog and ConsoleLevels. The builder's sources also need their includes and signatures updated, and the header comments that say platform::Registry should drop the prefix. Code outside the namespace, such as main, WinMain and the tests, now needs wizard:: qualification or a using-directive. The tests should still compile and behave the same, including their fake Dialog and Registry implementations. defaultRegistryPath moves along into wizard::platform, so its callers probably need a look.